The export window's column chooser builds its grid by hand. In the constructor it sets the fixed rows and columns, row count and column count. In Config it copies each source heading and its alignment, joins a second heading row as "group(part)", marks every column, centres the cells, fits the widths, and blanks any column that has no heading. This layout logic sits inline in the form, while other list grids share a common setup helper. I want the chooser's grid laid out through that shared setup code so the behaviour is defined in one place. What the user sees should stay the same.

Today frmToExcel sets up Grid1 in two places. The constructor fixes zero fixed columns, one fixed row, two rows and six columns. Config then resizes the grid to the source's column count and runs the per-column copy loop. After that it adds the "group(part)" suffix when the source has two fixed rows, calls AutoFitGridColumns against this window, and zeroes the width and clears the mark of any column whose heading is empty. Grid1_Click also re-centres a column when it re-marks it. That looks redundant, because Config already centres every data column.

I'll put all of this into one shell function beside setUpGrid, named setUpGridOver(grid, source, cell, window), and call it from Config with kMark. The fixed-row, fixed-column and row-count calls move out of the constructor, because the helper sets them every time it runs. The constructor's placeholder of six columns was overwritten by Config anyway. Extending setUpGrid itself does not fit: that function is driven by a format string and always has one fixed column, while this grid mirrors another grid's columns. The helper wraps its work in a FlexGrid::Batch so the grid does not repaint for each cell.

Order matters and must be kept. The heading is built with its part suffix before the fit, so widths account for the full text. The empty-heading check runs after the fit, so a headerless column ends with zero width and no mark. Comparing the trimmed part with the trimmed heading stays unchanged. Dropping the extra centring in Grid1_Click relies on the column alignment set in setup persisting across text changes; I should check that. A test should pin down the following against a source with one heading row and one with two: the "group(part)" headings, the marks in row 1, centred alignment, and zero width for blank headings.